Pressing STOP in a group shuttle test before the first shuttle is completed still asks "N runners still running – are they out?". Nobody can be out at level zero. That question should not appear, nobody should get a result, and the run should go straight to review.

Right now EndRun asks the still-running question whenever StillRunning() is greater than zero. It does not check how far the run got. So a STOP in the first shuttle pops a yes/no dialog whose answer means nothing, and the existing test even scripts a "No" answer for it.

I'll compute CompletedAt(now - StartTime()) once, before the check. I'll only ask when its first element, the completed level, is greater than zero, and I'll reuse the pair for the question text. The alternative is special-casing this inside m_run.Finish, but the dialog itself is the unwanted part, so the guard belongs in EndRun. The test no longer scripts an answer. It should pin down four things: the dialog text count stays the same across EndRun, the stage reaches AwaitingReview, the first runner's level on disk stays 0, and AddRunner is still refused afterwards.